When a WebP photo is read, its EXIF goes through the library's own parsing and re-encoding, so entries the library does not understand are dropped or changed on output. The input's EXIF payload should carry over exactly as the file holds it.

The surrounding code is being reworked so that the EXIF payload travels raw. The reader stores the input's bytes as `raw_exif`, and the library only reports whether it understood them and, when no resolution is known yet, reads the resolution from them. For PNG, the first eXIf chunk's data is captured directly. WebP needs the same thing: a small walker over the RIFF container that returns the first EXIF chunk's bytes untouched. Asking the library for the bytes would give back its re-encoding, which is exactly what is being avoided.

The walker checks the "RIFF" and "WEBP" tags and starts at offset 12. At each step it needs at least 8 bytes for a chunk header. It reads the length with `read_le32` and gives up with an empty result if the length runs past the buffer, so a truncated chunk is never handed back. Odd lengths skip one pad byte, but a missing pad on the final chunk is tolerated. I would still check that `<cstring>` is included here.

Tests should cover:
- a missing EXIF chunk
- two EXIF chunks, where only the first is taken
- an odd-length chunk followed by EXIF
- an oversized length field
- a file ending right after an odd chunk with no pad byte